The record list windows for customers, contacts and projects each wire up the same commands by hand: new, edit, delete, print, import, export, "new action" on the selected record, and the valid/invalid status toggle. The copies are nearly identical and already differ in small ways. In the customer list, for example, a failed delete just returns with no message. I want these commands to behave the same in every list window: the same captions and the same selection rules, and a delete failure that is reported to the user instead of silently ignored. Fixing one window should fix them all.

Today the customer window builds each action itself. It calls newCommand for acnNew, acnDelete, acnEdit, acnPrint, acnImport and acnExport, then connects each to a private slot or a lambda. The slots are newCustomer, editCustomer, deleteCustomers, toggleStatus and newAction. The import lambda calls MainCommands::run("Import", ikCustomer). The export lambda calls RequestExport with the selected IDs when at least one row is selected. openEditor fetches CustomerPropertyWindow, calls LoadCustomer, hooks setOnSaved to RefreshView, and shows the window. The contact and project windows repeat almost all of this, with only the record kind, the delete question and the delete function changed.

Each window owns its own copy of logic that is really about "a list of records", so that logic drifts. deleteCustomers shows the problem. It asks with CustomerDeleteQuestion and calls DeleteCustomers, but on failure it just returns. The user sees nothing, and the rows stay put with no explanation. All three windows already derive from TRecordListWindow and share setUpCommands there. The base class is therefore the natural home for the command set.

I'll give the base class the following pieces. One call creates new, delete, edit and print under their current captions and object names, with the delete behaviour passed in. Import and export each get a helper that returns the action, so the windows keep their member pointers. Export probably needs an overridable caption that defaults to the current text. A generic "new action on the selected record" helper takes a pointer to the TActionLinks field to fill. A generic delete takes the question and the remove function as plain function pointers, and it shows the Result's error when removal fails. A generic store toggle takes the action, a store callback, the error text, the column and the two cell texts.

I considered keeping the per-window slots and only thinning them out. That would leave the connect boilerplate and the drift in place. A template mixin would be heavier than needed, because the differences are all data. openEditor is probably already the virtual hook that the base's new and edit handlers can call. So the customer window's openEditor shrinks to naming its property window and its load function.

The current guards must survive unchanged. Edit and new action require exactly one selected row. Export requires at least one. Delete bails out on an empty selection or a "no" answer, and removes rows only on success. The toggle runs only when exactly one row is selected. It treats the already-flipped check mark as the new state, reverts the check and shows the error text on failure, and otherwise writes "有效" or "无效" into StatusColumn and reselects the row. Print must still go to printSelectedCard with the window's own kind, which the base's print handler has to capture. Because setUpCommands and m_popup use acnNew, acnEdit and the others after they are created, the base call must run before those lines. It must also set the same members the window used to set.

In this file the ExportRequest and MessageBox includes are no longer needed; the base already includes MessageBox and picks up ExportRequest along with MainCommands. The contact and project windows get the same treatment, and the removed slot declarations have to come out of their headers too. Tests should cover these cases. Delete asks with the selected count and does nothing on "no". A failing delete shows an error and keeps the rows, and a successful one removes them. The status toggle reverts its check mark on a store failure and updates the cell on success. Edit does nothing with zero or several rows selected. Export does nothing with no selection. Import runs the main window's Import command with ikCustomer.